Running the sheet command with "-o --" treats the "--" end-of-options marker as the output's name and writes a sheet called "--.jpg". Instead, "--" should never be taken as an option's value, so the command reports that there is no file or folder to save to.

IsOptionName decides whether an argument names one of the command's options, comparing only the part before any "=" against a fixed list. Going by its comment, the parsing uses it to tell whether the argument following an option such as -o is that option's value or something else. The list holds the real option names but not "--". So in "-o --", the "--" is not recognised as anything special and gets used as the output's name, which produces a sheet named "--.jpg".

The simplest fix is to put "--" into the same list and reword the comment: neither an option name nor the end-of-options marker can be the value of the option before it. An extra branch elsewhere is not needed. Since "--" contains no "=", the section call returns it whole and the comparison is exact. A single-hyphen argument or "---" still does not match. A test in the bad-arguments table should cover "-o --". It should expect the "저장할 파일이나 폴더가 없습니다" message and check that the input photo is left untouched.